Each benchmark file picks its own numbers for the kept frames it borrows. Some use bare 0 and 1, the bench host has private constants, and the preview figure uses 4 and 5. Nothing ties them together, so it is easy for a figure to read or write a different buffer than the memcpy baseline it is compared against. All figures should share one agreed naming for "the source frame" and "the destination frame".

Today `BenchHost`'s constructor takes its source from `KeptFrame(size, kSourceSlot)` and the output it lends the plug-in from `KeptFrame(size, kOutputSlot)`. Both are file-local constants, 0 and 1. The baseline figure spells the same pair with its own constants, the effect, kernel and host-blend figures use bare 0 and 1, and the preview uses 4 and 5. The bench host, baseline and preview files comment on their own choice, and no one place says what a slot means. I'll define a shared source and destination pair next to `KeptFrame`, probably in its header, as `kSourceFrame` and `kDestFrame`. Then I'll delete the local constants here and in the other figure files. Copying one more pair of constants into each file would keep the same drift.

The preview loses its separate slots and shares frames with the effect figures at the same size. I expect that is fine because figures probably run one at a time, but I still need to confirm that none keeps a frame across another. Its window port uses `kSourceFrame` too. The old comment said window sizes differ from frame sizes, which holds only if kept frames are keyed by size as well as slot, and that needs checking. A test should check two things: the memcpy baseline and every figure resolve to the same two buffers for a given size, and `source_` and `params_.frame` in `BenchHost` remain distinct.